When CalcIt works on finite operands but gets a result part that overflows past a double, callers are left with ∞ or NaN. GetArg then gives NaN for ∞ + ∞i, and the modulus and direction are lost. Callers need a way to get an overflowing result's magnitude and direction from finite inputs.

Today CalcIt writes plain doubles. With finite z and w, a product such as r1·r2 − i1·i2 can overflow to ∞, or to NaN when ∞ − ∞ comes up. ComplexDiv already scales operands by powers of two when its quotient overflows, but only to scale straight back, so the overflow still happens. I want a result carried as (x + y·i)·2^exponent. When both parts come out finite, or an operand is not finite, it should pass through unchanged at exponent 0, so existing behaviour stays exact. Only the overflow case gets new treatment. I also need to be clear about what CalcIt writes nothing for: that case reads as 0 + 0i.

I'll pull ComplexDiv's scaling out into a helper that returns the scaled form, and ComplexDiv will call it instead of its inline copy. Multiplication reuses differenceOfProducts only for a part that overflowed. Both parts then get a common exponent, and a zero part takes the other part's exponent. Addition and subtraction halve each part, which is exact. The other operators in the switch still need a look. Tests should pin down three things. A finite result must stay at exponent 0. Huge finite operands whose product or quotient overflows must give finite parts whose argument matches the true one. Non-finite inputs must pass through untouched.